Exporting a table to CSV can destroy files the user did not mean to touch. If a name is typed without an extension and the chosen file type adds one, the result can be the loaded log itself, or an existing file that the save dialog never asked about. A symbolic link is swapped for a plain file. A hard-linked file is split from its other names. Very long names that the folder accepts fail. A killed export leaves its temporary file behind for good. Export must keep the user's files intact and still write wherever a name is valid.

Today ExportCsvFile takes the path from the save dialog as it is. It calls stat on the target to reuse the old file's permissions, refuses a folder with EISDIR, checks write access, and then writes a temporary file beside the target and renames it over the name. Nothing checks where the name leads before that rename. The extension for the chosen file type is added after the dialog has already asked about replacing, so a bare "trip" with the tab type becomes "trip.txt". If that is the log the user loaded, it gets overwritten without a word. The rename also replaces a symbolic link with a regular file, and it cuts a hard-linked file off from its other names.

I want to make the decision about the target before anything is written, in a separate function that I can test. CsvExportTargetFor takes the chosen path, the filter index and the optional identity of the loaded file. It adds the extension when the name has none and the filter is 1 to 3. It uses lstat to spot a link, and in that case the write path is the link's resolved target. It then uses stat to classify the result as New, LoadedFile, Folder, NotAFile, HardLinked or Replace. The loaded file is matched by device and inode through app::fileIdentity and app::identityOf, not by name. That is the only check that also catches a second hard link or a symlink to the log. askBeforeReplacing is set only when the extension was added, because the dialog already asked about the exact name it returned. The UI needs a refusal message and a replace question for this, so CsvExportRefusedMessage and CsvExportReplaceQuestion belong in the header next to the existing messages.

ExportCsvFile itself still needs guarding, because it can be called directly. It should resolve a link and write through to the file the link points at. It should refuse a file with more than one hard link with EMLINK and leave both names in place. A new file should start from mode 0666, so the umask decides its permissions, instead of from 0.

The temporary name is probably built from the target name at the moment, which pushes a name near the 255-byte limit over it. A short fixed pattern, ".korvanta-export-XXXXXX.tmp", fixes that. A killed process cannot clean up after itself. So each export locks its own temporary file while writing and, on its next run in the same folder, removes files with the prefix that are unlocked and untouched for kAbandonedAfterSeconds (60). A file is only unlocked in the short moment between its creation and its lock, so the age threshold keeps that window from being mistaken for an abandoned export.

The edge cases are these. A dangling link counts as New. A link to another file is a Replace, with writePath pointing at that file. A FIFO is NotAFile. Without a loaded identity, the log's name is an ordinary existing file and gets Replace. When weakly_canonical fails inside ExportCsvFile, the export fails with that error and writes nothing.

The tests should cover the whole verdict table on one folder: plain files, a hard-link pair, a hard link and a symlink to the log, a symlink to another file, a directory and a FIFO, checking path, verdict and the ask flag together. Further tests check that writePath follows the link, and that without a loaded file the log's name gives Replace. They check the exact message texts, that a link is still a link after export, that the hard-link refusal returns EMLINK with the link count unchanged, and that a 255-byte name is written. They check 0640 under umask 027. Finally, a child killed mid-export with _exit through the progress callback leaves one temporary file. That file survives an export while it is fresh, goes once it is backdated two minutes, and a backdated file the test itself holds under flock stays.